The shared benchmark helper header mixes generic helpers (percentiles, arguments, the temporary settings and data folder) with silent answer classes tied to the program's start dialogs and questions. Any benchmark that includes it drags in those application interfaces. The header should hold only the generic helpers, so lighter benchmarks can use it without depending on the dialog code.

Today the header includes Rueckfrage.h and StartDialoge.h and defines StilleDialoge and StilleRueckfrage inline. StilleDialoge prints every meldung to stderr and declines datenbankAuswaehlen. StilleRueckfrage answers every frage with true and counts its meldungen. Because they derive from application interfaces, every benchmark that wants only percentiles or eigeneOrdner must also see those headers and probably link the code behind them. The comment at the top even describes the header as starting the program with its real main window, which is true of only some users.

I move both classes unchanged into their own header, BenchAntworten.h, and include it only where a benchmark actually starts the program with its real main window. I keep it separate rather than guarding the classes with a macro, because a separate include is explicit and costs nothing. The header comment gets narrowed to match. I still need to check every includer of the helper header. Any that uses the silent answers needs the new include, or it stops compiling. The test is simple. Each benchmark should build. The ones that start the program should behave as before: messages go to stderr, questions are answered yes, and database selection is declined.